Shift-JIS text, code page 932, decodes badly today. The single bytes 0x5C and 0x7E come out as a yen sign and an overline, so "AC\DC ~1" in a CD text field reads as "AC¥DC ‾1". Other readers of code page 932 show a backslash and a tilde, and our own encoder writes those two characters back as 0x5C and 0x7E. Decoding should treat the lone bytes the same way. The same byte values inside a double-byte character must still decode as part of that character, and the fullwidth yen and overline must stay as they are.

Right now decodeToUtf16 opens an iconv Converter from the requested encoding to host UTF-16 and runs the whole input through it in one go. The output buffer is twice the input size plus 16 bytes. A failed conversion or a failed flush returns false, which lets callers fall back to another encoding. For code page 932 the encoding is ShiftJisX0213, and iconv's JIS X 0213 tables map single 0x5C to U+00A5 and single 0x7E to U+203E. That is the whole cause. Every other byte decodes as expected, so I don't want to swap in another converter or a hand-written table.

My plan is to keep iconv and split the input around those two single bytes. The existing conversion body becomes a helper in an anonymous namespace, appendDecoded, which appends to `out` instead of overwriting it. Non-Shift-JIS encodings just call it once, so their behaviour stays the same. For ShiftJisX0213 I walk the bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) skips two bytes, because its trail byte may itself be 0x5C or 0x7E, as in 0x83 0x5C (katakana so) or 0x95 0x5C. A single 0x5C or 0x7E flushes the pending segment through iconv, pushes the byte itself as a char16_t, and starts a new segment after it. The final segment goes through appendDecoded with std::min(i, size) as its end. That bound matters because a lead byte in the last position pushes i past size. The truncated lead byte then stays in the final segment, and iconv reports the truncation as before, so the caller's fallback still happens.

Post-processing the UTF-16 output to turn U+00A5 back into a backslash would be simpler. I'm not doing that because it can't tell a single 0x5C from a yen sign that came from a double-byte sequence. Splitting on the input side keeps that distinction, and it reuses the same iconv call. Each segment runs on its own conversion through the same descriptor. That should be fine because each appendDecoded ends with the iconv flush call. Shift-JIS has no shift state across single ASCII bytes anyway.

Two edge cases need care. An empty segment must return true without calling iconv, which covers consecutive backslashes or a backslash at the very start. Odd trailing bytes in a segment's output are dropped the same way as before, by copying only whole units. Outside this function, the comment on encodingForCodePage should say that 932 decodes these two bytes as a backslash and a tilde, and that encoding writes them the same way.

Tests should cover these cases. A CD text field "AC\DC ~1" should round-trip unchanged. In "\x83\x5C\\\x95\x5C", the lone backslash should stay a backslash while 0x5C as a trail byte still yields katakana so and the kanji for a table. The fullwidth forms 0x81 0x8F and 0x81 0x50 should still decode to U+FFE5 and U+FFE3. A UTF-8 "a\b~" converted to narrow 932 should come back as the same bytes. The existing test where invalid Shift-JIS falls back to Mac Roman should keep passing, which checks that a truncated lead byte still fails.